The download queue's state and the coordination of the download thread sit loose inside the PC client, spread across its members. That state covers the queued ids and their save to pc-queue.json, the thread's running flag, the book it is on, the cancel slot and the wait for a book to be left. This makes the client class large, its lock notes hard to follow, and the queue impossible to exercise without a whole client. I want that logic pulled out into a self-contained unit the client owns and exposes. Behaviour, locking rules and the saved file must stay exactly as they are.

Today PcClient holds the queue vector under queue_mutex_, a saver for pc-queue.json, and worker_mutex_ guarding worker_running_ and worker_book_. It also holds a cancel slot under cancel_mutex_ and a condition variable that wait_until_off sleeps on. The methods over these are restore_queue, save_queue, download_queue, drop_from_queue, cancel_download, start_download_worker, wait_until_off, cancel_slot and worker_ended, and probably the step that takes the next book too. None of them touches anything else in the client except the data folder for the file path and start_thread for the thread itself. That is the sign the state belongs in its own class.

I'll create a queue class in this file that owns the file path, the saver, the three locks, the condition variable and the worker fields. It gets the methods add, save, ids, drop, clear, cancel, cancel_any, cancel_slot, start_worker, worker_running, wait_until_off, take_next_book, leave_book and worker_ended. PcClient keeps one member, built from config_.data_folder / kQueueFile, so it must be declared after config_ in the header or the path is read uninitialised. The client hands it out through downloads(). The one thing the queue cannot do itself is start a thread, since the thread registry is the client's. So start_worker takes a callable that returns whether the start succeeded. That seemed better than giving the queue a back-reference to the client, which would rebuild the coupling I'm removing. For the same reason FlagGuard in the download worker takes a std::function to call on exit instead of a PcClient reference. I'll delete its copy operations so the guard can't fire twice.

The locking must keep its exact shape. The worker lock is outermost. The queue and cancel-slot locks are taken under it and never together, because they share a rank with the client's other data locks. In take_next_book I read the head under the queue lock and release it before taking the cancel lock. Notifications go out after the worker lock is dropped. cancel still drops the id first and then, under the worker lock, sets the slot only if the thread is running and on that book. So a stop is neither lost to the thread's step onto its next book nor aimed at the wrong one. save now builds its text through ids(), so the queue lock is taken inside the saver's, which keeps the saver outermost as the header says.

The edge cases carry over. add with no ids saves nothing, and it skips ids already queued. A start that throws is reported through guard::report_current_exception, and like a start that returns false it leaves the flag cleared, so the next enqueue or resume can try again. Taking a book clears the cancel slot, and finding the queue empty clears both the book and the flag in one step. cancel_any writes "*". That is what stop_asked needs, because it only checks the slot for non-empty.

Callers move over. resume_downloads checks downloads().ids(). remove_download calls downloads().cancel and downloads().wait_until_off. pc_state copies ids(), and the worker's stop check reads downloads().cancel_slot(). The header loses <condition_variable> and the old members, and the lock commentary must now describe the queue's locks and its saver as part of that rank and saver set. Any other caller of the old PcClient methods still needs a look and a move to the new ones.

Tests can now build the queue alone over a temporary file. They should check that add dedups and writes the file, and that an empty add writes nothing. They should check that cancel sets the slot only for the book the worker is on, and that take_next_book clears the slot and, on an empty queue, the flag. wait_until_off should return false at its limit and true once leave_book runs. A start callable that returns false or throws should leave worker_running() false.